On Linux, the fan-minimum section of the window describes the app as if it were running on macOS, and some of what it says is wrong there. When a service is installed, it says the service puts the Mac to sleep when the lid closes, but on Linux logind decides what a closed lid does. With no service, it talks about macOS control. On machines where the minimum cannot be set (a T2 chip, or no applesmc driver), the slider still shows a value and offers Apply. The texts should match the system the app runs on, and the window should not offer a minimum it cannot set.

Today the minimum control chooses its texts on one axis only: whether a service is installed, and which kind. `detalheDoServicoAtivo` picks between the old tide-wind service, a service that handles the lid ("põe o Mac para dormir"), and an outdated one. When there is no service, `atualizarServico` shows "Serviço desativado" and a detail that names "o controle do macOS" along with `Servico::minimoFabrica`. The slider is always enabled. Its value label always shows a number. `podeAplicar` checks only the slider's maximum and the chosen value against the factory minimum. None of this asks what the platform can do, so a Linux build tells the user things that are false.

The platform layer already has `capacidades::minimoAjustavel()` and `tampaDoSistema()`, and I am adding `sistemaMacOS()` next to them. On Linux, `tampaDoSistema()` returns true and `sistemaMacOS()` returns false. I will branch on these answers. I will not use compile-time platform checks inside the UI file, because that keeps the UI code to one build path and leaves the decision with the platform layer. The factory minimum also becomes a call, `Servico::minimoDeFabrica()`, instead of a constant. I use that call in every place here, and the other call sites (the window views and the deactivate alert) need the same update.

For an active service, the lid text matters most. If the installed service handles the lid but the system owns the lid, I say so: the service checks every 15 seconds and restores the minimum, and the lid stays with logind. If the service is outdated and the system owns the lid, the text about "põe o Mac para dormir" would be false too, so I give a neutral "outra versão" message. The old tide-wind check stays first, because it applies on every system. With no service, a small helper picks "controle do macOS" or "controle do próprio Mac".

The case where the minimum cannot be set needs care. I enable the slider only when there is a configured minimum or `minimoAjustavel()` is true. An installed service should still show its value even if the capability check now says no, so in that case the existing active-service view wins. With no minimum and no capability, the status reads "Mínimo indisponível neste Mac", and the detail names the possible causes and points to aerolume-verificar. `mostrarValorDoSlider` then leaves the value label empty whenever the slider is disabled, so no number suggests a setting. `podeAplicar` also requires `minimoAjustavel()`, which keeps Apply off even if something moves the slider.

All the new strings need English entries in the translation table, with the `%@` placeholder kept. The password note in the window views also changes to name an administrator's password on non-macOS systems. Those texts live outside this file but belong to the same effort.

Tests should cover these cases. With the system owning the lid and a lid-handling service installed, the logind text appears. With no service and no adjustable minimum, the slider is disabled, the value label is empty, the status is the unavailable message, and `podeAplicar` is false. With a configured minimum but no capability, the slider stays enabled and shows the active-service view. On macOS stubs, all the earlier texts stay the same. The factory minimum in the texts should also come from `minimoDeFabrica()`.